The core sources have drifted from what our code formatter produces. Some lines run past the column limit. Some short structs, `if` bodies and `case` labels are squeezed onto one line. Hand-aligned initializer tables and macro backslashes no longer match the formatter's alignment. The spacing between include groups also varies. So anyone who runs the formatter on a touched file gets a pile of unrelated churn that buries the real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

Right now this file, which decodes saved state, dial status and events from JSON and encodes effects back out, works correctly but is laid out by hand. Several statements exceed the column limit. Examples are the `unknown_key` early return, the `App::create` call inside `Replay::feed`, and the `wrap` lambda in `decode_event`. The long `if constexpr` chain in `encode(const Effect&)` puts each condition and its `return` on one line, which the formatter rejects for short `if` statements. The `flags` and `texts` tables of member pointers, the `encode_saved` initializer and the `VELMORA_TRY` macro have padding aligned to columns that no longer match what the formatter computes.

The same drift shows up elsewhere. The `Effect` header has one-line empty structs like `struct Quit { ... }`. The app source has one-line `case` labels in the keep-alive switch and an over-wrapped `App::create` signature that would actually fit on one line. The runner tests pack several designated initializers per line. So this is not one file's problem. I plan to run the formatter across the core sources, headers and tests together, so that a later check run on any of them comes out clean.

I could preserve the compact look of the effect-encoding chain by wrapping it in formatter-off markers, or loosen the configuration to allow short `if` statements on one line. I prefer not to. Exceptions spread once they exist, and changing the configuration would reformat other code in the opposite direction. Accepting the formatter's output as is keeps a single rule for everyone. The expanded chain is longer but still reads as a flat table of variant type to wire name.

The edge cases I care about are ones where formatting could alter meaning. In `encode`, each `if constexpr` branch keeps exactly its one `return` statement, and the final `else` still returns "open_accessibility_settings". Splitting the lines changes no branch structure. The `VELMORA_TRY` macro keeps its three logical lines joined by backslashes; only the whitespace before each backslash shrinks. The blank line between `<limits>` and `<velmora/config.hpp>` disappears because the formatter merges include blocks. The include order itself stays the same, so nothing about resolution changes. In `decode_status`, the `texts` table goes to one entry per line, which is cosmetic only.

Nothing else needs semantic changes. The public names, the JSON keys such as "cliSeen", "askedSignIn" and "askedAx", and the error strings like "unknown key " and "saved: " all stay byte-for-byte identical. That matters because the encode and decode formats are a wire contract with the replay harness and the tests. Before treating this as finished, I still need to confirm that every file the formatter touches belongs in this sweep, and that no generated or vendored source gets caught up in it.

For verification, the existing behaviour tests are the right check. That includes the runner effect tables whose layout is being reflowed, and they should keep passing with identical expected strings. The useful new guarantee is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI, so the drift that caused this cleanup cannot quietly return.